Backing up and restoring a site whose PostgreSQL data source is configured with TLS settings does not work as the rest of the run does. The data source's SSLMode and SSLRootCert values are read nowhere. pg_dump and pg_restore, and the admin connections used during restore, therefore reach the server without the TLS mode or root certificate the site asks for. Against a server that requires TLS, or when verification depends on a private CA, backup and restore can fail or connect differently from everything else. The tools and connections should honour the data source's TLS settings.

Today `SiteDatabases` fills a `Database` for a PostgreSQL data source with server, database, UID and PWD from the registry key. Nothing else is taken. `DumpPostgres` then splits `d.server` with `db::SplitPostgresServer` and builds PGHOST, PGPORT, PGUSER and PGPASSWORD by hand. The restore side has its own copy of those same four lines before `pg_restore`. Its `PgConnection` calls pass only server, user and password to `ParseServer`. So the data source's SSLMode and SSLRootCert are dropped before any tool or connection sees them.

I'll add `sslMode` and `sslRootCert` to `Database` and read them in `SiteDatabases`, trimmed with `text::Trim`, next to UID and PWD. Patching the TLS variables into both copies of the environment code would leave two lists that can drift again. Instead I'll put one public function, `PostgresToolEnvironment`, beside `SiteDatabases`. It turns a `Database` into the variables the tools need: host and port from the split server, login, password, then PGSSLMODE and PGSSLROOTCERT. `DumpPostgres` and the restore path both call it, and `DumpPostgres` still appends PGDATABASE itself. As now, the password stays in the environment and never on the command line. Empty values add no variable, so a data source without TLS settings keeps libpq's defaults or whatever the caller's environment provides.

Other work follows. The restore code needs `ParseServer` to accept the two TLS values at every admin and live connection, and that function's handling of them still needs a look. The remote-server test's expected recover message also changes. A test should check that a data source with SSLMode and SSLRootCert yields PGSSLMODE and PGSSLROOTCERT for both dump and restore. It should also check that a data source without them yields neither.